Each operator-triggered update check (POST /update/check) starts an installation thread. Nothing yet pins down that threads from finished checks are cleaned up instead of piling up for the server's lifetime. After any number of failed checks, at most one finished installation thread should still be held, the one from the latest check. A test should guard this so a leak cannot come back.

The test helper `LineWaiter::WaitFor` returns true once `part` shows up anywhere in the collected log text. That works for one check. But once the first failure has been logged, every later wait for the same message returns at once, so a test that loops over checks cannot tell when a given check's thread is done. I'll add an optional `times` argument, defaulting to 1 so current callers keep their behaviour. It counts occurrences with repeated `find` calls, each starting past the previous match, and waits until at least `times` of them have appeared.

The new test publishes a release whose checksum can't match, so every installation fails and logs "operator-triggered check failed". It runs four checks. For each one it asserts the reply status is "updating" and waits for the i-th failure line. Then it asserts `Distribution::applies_held()` is 1: this check's finished thread is still held until the next check joins it, and earlier threads are gone. `applies_held()` is probably a new accessor on `Distribution`. I still need to check that the join-on-next-check logic exists there. Comparing with 1 rather than with at most 1 pins down the exact lifecycle, and four rounds show the count doesn't grow.